The README needs a screenshot of the main window actually playing a video, and today there is no repeatable way to capture one. When the play test runs with an environment variable set to a file path, it should save a picture of the playing window to that file.

The MainWindowPlay test already brings the window into a real playing state. It waits until the play button's tooltip reads "暂停" and until ShownFrame(w) reports a frame in the surface, and only then does it pause, go full screen, seek, advance and stop. Right after those waits is the one moment where a picture of the window playing can be taken, so I put the capture there instead of writing a separate tool that would have to repeat the whole setup. The capture is gated on getenv("QUENLOW_SCREENSHOT"), so normal test runs behave exactly as before. When the variable is set, its value is the output file path.

I wait about 700 ms first so a few more frames and any repaint land before grabbing. I grab by frameGeometry through primaryScreen()->grabWindow(0, …) rather than w.grab(), because the video surface may not render through the widget paint path and I want the title bar included. This assumes the window sits on the primary screen. The save result is ignored, which is acceptable for a doc helper. Nothing in the assertions changes.